The powder-ring programs, Ulmatra and Dervola at least, each carry their own full copy of the core group: the core list, the ring's data fields, the mode for adding a ring to the user catalogue, the save button and a set of identical hints. Every fix to how a core is picked, typed or added has to be made several times, and the copies can drift apart. I want this group to behave the same in every powder program and to live in one place, with each program keeping only its own calculation and fields.

Today CUlmatraDlg derives straight from ProgramDialog and does all the core work itself. It binds kCore to coreName_ and the ring fields to od_, id_, height_, ae_, le_ and fields_.An/Ve. fillCoreList fills the combo from catalogue_. selectCore picks the entry found by prefix, or else entry kFallbackCoreIndex (6), or the last entry of a shorter list. coreSelected reads OD, ID, H, Ae and le from the catalogue into ring_ and recalculates. coreTyped undoes typing outside add mode. addModeChanged clears and enables the editable fields, and addCore checks the name and sizes and appends a powderRecord. The Dervola dialog holds nearly line for line the same code, and both repeat the same Russian hints for current density, wire diameter, load and save.

The cause is plain duplication. I'll move the core group into a new PowderRingDialog between ProgramDialog and the programs. Each program passes its control ids (kCoreGroup) and a default core, which for Ulmatra is the seventh entry, {"", kDefaultCoreEntry}. I considered a free helper or a component object, but these routines need UpdateData, bindText, onClick, setHint and a call back into Calculate. Calculate and proposedSaveName already sit on the dialog, so a base class with those two as pure virtuals fits most naturally. Each program then calls bindCoreGroup with its own Ae, An and Ve texts, Ulmatra with (ae_, fields_.An, fields_.Ve) and Dervola with (ae_, an_, ve_), because Ulmatra keeps An and Ve in its fields struct while Dervola keeps an_ and ve_, and the calculation may write the stack's values there. setCoreGroupHints and setDesignHints(kCurrentDensity, kUseDiameter, kLoad, kSave) replace the copied hint text. saveDesign replaces save, which ran Calculate, UpdateData(true) and saveInputs(proposedSaveName()).

In Ulmatra itself, the handlers for kAddMode, kAddCore and kCore, plus the bindings of the core fields, come out of the constructor and go into bindCoreGroup. Calculate passes ring() instead of the member ring_, and refreshAfterLoad calls selectCurrentCore. The includes for algorithm, text_file and session go, since std::min, the catalogue loading and session().writeFiles move with the code. The MicroMetals material handling stays in the program, because it is not part of the core group.

One subtle point is the "core" key. It used to save coreName_, which add mode clears and lets the user type over. The base keeps a currentCore_ alongside it, and the key table will use currentCore_. I set it to "T106" in the constructor together with coreName_. Probably the point is that a save made in the middle of add mode still names the core that was last really selected. I need to check that the base updates currentCore_ only when a catalogue entry is actually chosen.

The fallback needs care. The old rule was min(6, count-1), which gives the last entry when the list is shorter than seven. The new header describes a named core, or a fixed entry, or else the first entry. Whether selectCurrentCore keeps "last entry of a short list" still needs a look before I call the behaviour unchanged. The empty-list case, where the old code would have set selection -1 and coreSelected returned early, also needs checking. The Dervola dialog gets the same treatment, and any other powder program probably should too.

Tests should cover these cases:
- A first start selects the entry starting with "T106", or the seventh entry when T106 is missing.
- A loaded file whose core is absent falls back the same way.
- Typing in the combo outside add mode is undone.
- Adding a core with a missing name or missing sizes shows the matching message.
- A successful add leaves add mode, disables the fields and selects the new ring.
- Saving writes the "core" key, from currentCore_, plus the proposed file name.
- Calculate sees the selected ring's five dimensions.